Rows in the transmit list can only be sent by hand today; a row cannot be given a cycle time. The frame dialog should let the user enter a send period in milliseconds, 0 or empty for none and at most 60000. Anything else should be rejected with the usual input-error message.

This header holds the pure rules behind the frame dialog, such as the data-box conversion and check. The rules sit here so they can be tested without Qt. TData is getting a wPeriodMs field, and the dialog needs a period box whose text becomes that value. I put the parse here as a small function that returns an optional uint16_t. An empty text gives 0, which means no cyclic send. Any non-digit character, including a sign, a dot, a space or a non-ASCII digit, gives no value, and so does any number above MAX_PERIOD_MS.

I avoid QString::toUInt or stoul because those accept leading spaces or signs and can wrap. Instead I build the value in a 32-bit accumulator and stop as soon as it passes 60000. That way a long run of digits cannot overflow, and leading zeros such as "060000" still parse. OnOk then adds a missing value to the existing check. The test should pin down the bounds, the wrapping inputs "65636" and "4294967396", and the rejected forms.